Whenever the cursor crosses the right edge of the memo view and the view scrolls sideways, the whole view is repainted. That is wasteful and can flicker on long texts. A key that only shifts the view sideways should move the pixels that are already on screen and repaint only what the move uncovers or invalidates. The result must still look the same as a full repaint.

Today KeyDown repaints just the cursor row when neither the cursor nor the view changes. Any other key calls Invalidate(). A horizontal scroll changes only VCursor.WX, so it costs a full repaint. I want to detect that case, where the cursor equals its old value except for WX, and scroll the existing pixels by the column shift times XStep. Whether a row's pixels can move depends on its glyphs. For each shown row, the planner needs to know the ink of the tokens touching the old and new column ranges, plus one column of margin at each edge. It also needs the cursor cell's character, counted one pixel further left. RowReach measures whole lines but ignores columns, so I am adding RowInk to the painter. It takes a TVColumnRange and returns a TVRowInk per row, down to the last row that holds a line or the cursor.

Printable-ASCII lines count only when they reach columns.First. Other lines walk their tokens starting at TokensFrom(First) and stop past Last. Tokens with empty text are skipped. A glyph with no defined spill clears the row's spill, which forces that row to be painted. RowInk also needs to set FGrid and FCursor itself, because it runs outside Paint. Separately, Paint's clip test now uses Canvas.Shows. I still need to check that the rows RowInk covers match the rows Paint covers. Tests should show that background-only rows are left alone, that a row whose spill is unknown gets repainted, and that a shift as wide as the view falls back to Invalidate.